The MD5 helper only hashes a buffer that is already whole in memory. Attachments are now staged and read in pieces, and their digest must be computed as the bytes go by, without first gathering the entire file into one string. I want a digest that can be fed any number of chunks and then produce the same upper-case hex the cabinet stores. It should also be reusable for another input once a digest has been read. The one-shot hex call must keep working unchanged for existing callers.

Today md5Hex creates an EVP_MD_CTX inside a unique_ptr and runs init, update and final in one chained condition. It then writes the digest out using an upper-case "0123456789ABCDEF" table. Nothing outlives the call, so a caller holding data in several pieces has to join them first. That is wasteful for large attachments, which are apparently being staged and encoded piecewise now.

I'll make a small Md5 class that owns the context. The constructor allocates it, throws the same "MD5 digest failed" message if allocation fails, and calls begin(). update() forwards to EVP_DigestUpdate. hex() finalises, calls begin() again so the same object can hash the next input straight away, and formats the digest. The test depends on that, because it reuses one instance across cases and piece sizes. I'll keep md5Hex as a thin wrapper over the class so existing callers don't change. The local table gets renamed to hexDigits so it no longer shadows the hex() member. The destructor frees the context with EVP_MD_CTX_free, so the memory header is no longer needed here. Copying the class would double-free the context, so the header should probably delete the copy operations; I'll check that when I add the declaration.

For the edge case, update() skips the EVP call when size is zero. That avoids passing a possibly null pointer for empty chunks, and empty input still yields the digest of nothing. The test should cover the RFC 1321 suite in upper case, both whole and fed in pieces of 1, 3 and 64 bytes. The pieced runs exercise re-initialisation after hex() and splits that cross block boundaries.